The window needs a "Compare with panel" command that checks the switch panel against what the window currently holds. It should report each difference in the same wording as the command-line --verify comparison against a file, with "window" in place of "file", and end with a matching or differing verdict. Today that wording and the verdict texts exist only inside the headless --verify path. Both comparisons should read alike, and the differences should say "backlight" consistently.

Today describeDifferences in the headless job code builds its own list. For each of the kButtons switches it compares describeSwitchCode on both sides and labels them SW1 onward. It then compares independent lighting as on or off, indicator via describeIntensity, and "back-light" via describeIntensity. Every line reads "what: panel X, file Y". compareWithFile writes the two verdicts as inline literals. None of this can serve a comparison against the window, because the side label "file" is fixed and the texts sit in this file only.

Rather than copy the lambda into the window code, I want one describer in the model, config_differences.h, that takes the two sides plus their labels. The headless overload then reduces to passing wordsOf(panel) with "panel" and wordsOf(file) with "file". The window can pass "window" instead. I still need to check that wordsOf carries the switch codes, the lighting flag, the indicator and the backlight so that nothing drops out. The verdicts move beside the other status texts as constants, together with window counterparts, so compareWithFile uses kMatchesFile and kDiffersFromFile. The exit code stays kExitDifferences when anything differs. When configSeen yields nothing, the comparison still falls back to a default PanelConfig.

The shared wording spells "backlight", so the existing headless test row changes to "backlight: panel 60 %, file 50 %". The tests should pin the order (switches first, then lighting, indicator and backlight), the exact label text, and that an identical pair yields an empty list and the matching verdict.